On a scene that counts device pixels on a denser screen, a new text item does not scale its text with the rest of the new item's defaults, so it looks too small there. Setting a text item's font also does not change how its text is shown, and a copy such as a drag preview shows the wrong font. Text should look the same on every screen and always show its font.

Right now setFont only writes the font into m_textData, and the QTextDocument behind the item keeps its own default font. The stored font and the visible text can therefore disagree. copy() copies m_textData and m_autoWidth but never tells m_pDocument about the font. The base VGraphicsItem::scaleDefaults only scales the stroke width, and VCreatePrompt now calls it on the sample when the canvas's defaultItemScale is not 1.0. A text sample would get a thicker outline but the same small text.

I'll make setFont also set the document's default font. I'll override scaleDefaults to call the base and then scale the point size by the factor. It starts from the stored font if there is one, and otherwise from the document's default, then stores the result through setFont. In copy(), I'll push the font to the document only when the source has one stored. Without one, the document keeps its own default. One thing still needs a look: pointSizeF() is probably not usable for a font sized in pixels. A test should check that scaleDefaults(2) doubles both the point size and the stroke, and that a copy shows the source's stored font.